The fuzz target that loads the forestry catalogs does too little work per second. For every input it walks up to 16 associations and, under each, up to 8 enterprises. For each of these it scans the whole separately loaded catalog again to count the rows the detail should show. On top of that, every input saves the catalog viewer's copy to a real file, and replacing a file is synced to disk. I want the same checks, that the links show exactly their rows and that saved rows read back the same, at a much higher rate of inputs.

Today `CheckDetail` takes the detail table, the catalog loaded alone and the master cursor. It checks that every shown row carries the master's key values, then compares the shown count with `RowsOf`. That function opens a fresh `TableCursor` over the whole standalone table and compares each key field through `FieldIndex` lookups on every row. The work per input is roughly 16 × 8 full scans of the district catalog plus 16 of the enterprise catalog, all repeating the same comparison. After that, `SaveTable` writes into `CopiesDir` and the copy is read back from the file. Because that file replaces the previous one, it is synced every time, and that probably dominates the run.

For the counting, I group once and look up many times. Per input, I build a map from a key to the number of standalone rows carrying it, once for enterprises by `GPLHOID` and once for districts by `GPLHOID` and `ForestryID`. Field indexes are resolved once, outside the row loop. The rows are read straight through the table's own cursor with `ValueAt(row, index)` rather than by stepping a new cursor. `CheckDetail` then receives the map and does a single `find`. A key missing from the map means zero rows, so a master row with no children still has to show an empty detail.

The key needs a form that can be compared and sorted. I build it as text: each field's value followed by a separator `|`, so that no two field combinations can run together. An `int32_t` value becomes its number and anything else becomes `-`. This relies on the key fields being either integers or empty, which is probably true for these ID fields but is worth a look in the schema. If some other variant type could appear, it would collapse with empty. The per-row check in the detail now compares `KeyOf(shown)` with `KeyOf(master)` in place of field-by-field `FieldValue` equality, so both sides follow the same rule as the counts.

For saving, I could drop the disk path entirely and only serialise in memory with the existing `Saved` helper. But then the viewer's copy path, `TableCopyPath` and the actual file write would no longer be exercised. So I use a static counter and go through `SaveTable` and the file when `calls++ % 256 == 0`, and through `Saved(table)` otherwise. The first input therefore always hits the disk path. libFuzzer keeps the process alive across inputs, so the counter persists and the disk path keeps recurring. The reloaded bytes then feed `LoadAlone` and the same `TotalCount` and row checks as before. The comment should explain why the sampling exists, so nobody "simplifies" it back.

The new code needs `<map>`, `<variant>` for `std::get_if`, and `<vector>`. `RowsOf` goes away, and the two `CheckDetail` calls in the walk change to pass the maps. The maps are built before the associations loop, since they depend only on the standalone tables.

What the fuzzer must still pin down is unchanged. Every row a detail shows matches the master's key, the detail shows exactly as many rows as the standalone catalog has for that key, including zero, and both the in-memory save and the occasional real file read back to the same rows. To confirm the rework is equivalent, I'd run the existing corpus through it and expect no new traps, at a visibly higher rate of executions.